Every design object on a page builds its own right-click menu when it is created: eleven actions, captions loaded at once, and its own Cut and Delete shortcuts. A page with many objects pays for all of these menus even though at most one is ever open, and each object carries duplicate shortcuts. Instead, each document window should have a single object menu, made only when first needed. It must show the state of whichever object it was opened for, such as its lock. It must never run a command for an object that has since been deleted. The page should also keep its object count, names and selection current as objects are added, renamed, moved or deleted, rather than recomputing them.

Today the CDesignObject constructor creates a QMenu as its own child and fills it through the NewItem helper. That gives it Properties, Bring to front, Send to back, Cut, Copy, Delete, Locked and Max size, plus separators. Each action is connected to a member handler of that object. Cut and Delete use a queued connection because they may free the object together with its menu. LoadCaptions runs right away, and aboutToShow calls PopupMenuPopup. The tests read a->PopupMenu->actions() and a->LockedItem directly, so the menu and its actions are public fields on every object. The cost grows with the number of objects, and so does the number of Ctrl+X and Delete shortcuts.

I will add a TObjectMenu, a QMenu subclass with one instance per document window, made the first time any object of the window asks for it. Prepare(object) clears the menu and resets the item pointers. It then lets the object add its kind's items through a virtual FillPopupMenu, loads captions and shows the lock state. This way the picture's extra Edit and Size items still belong to that kind without every object holding them. CDesignObject::PopupMenu() becomes a method that returns the window's menu already filled for the caller. An object outside any window still needs a menu, so in that case it makes one of its own. I considered making each object build its menu lazily. That removes the construction cost, but objects would still end up owning menus and shortcuts. One process-wide menu would not fit either, because a window is the natural parent and lifetime for it.

The dangerous case is a target that disappears. The menu keeps a QPointer to its target, and AddItem connects each action with the target as the receiver context. Once the object is deleted, Target() returns nullptr and its commands do not fire. The freesTarget flag keeps the queued connection for Cut and Delete. Toggling Locked from an open menu has to refresh the checkmark and the enabled items of that same menu, not just the object's flag. I also need to check every caller that used obj->PopupMenu as a field, the picture class's own items, and where the Cut and Delete shortcuts now take effect.

The page-side bookkeeping moves into TPageWidget. Objects() currently scans children(). The page will keep a map from each object to its last known name, a count per name, and a set of selected objects. childEvent cannot see a design object when it is added during construction, because qobject_cast fails until the derived constructor has run. So the CDesignObject constructor reports itself through ObjectAdded, and the add path ignores objects it already knows. Removal through childEvent covers both deletion and reparenting to another window. A connection to objectNameChanged covers both SetName and a plain setObjectName. A new object that is already selected joins the selection set.

For the menu, the tests should check that no menu exists before anyone asks and that the object owns no QMenu. Two objects should get the same menu, and Target() should follow the last one that asked. Max size should change only that object's width, and Send to back should reorder the right object. After deleting the target, a held action should do nothing and the count should be unchanged. The existing lock and caption tests move to the menu returned by PopupMenu().

For the page, a test should cover renaming, two objects briefly sharing one name, and a name that stays present after one of them is renamed away. It should also check moving an object to another window, which updates both counts. A newly made object should be counted and selected. Selecting one object alone should drop the others. Deleting a selected object should empty the selection, and SelectAll should select what is left.